The wide scanners for comments and plain lines read whole aligned blocks, past the end of the text but within the page. ThreadSanitizer builds report these reads as faults. Those builds should stop flagging them, matching what AddressSanitizer builds already do.

The AVX2 forms `comment_end` and `plain_lines_end_avx2`, and their 16-byte counterparts in the SSE2 file, each carry `__attribute__((no_sanitize_address))`. They load aligned 32- or 16-byte chunks. That means they touch bytes before the start of the text and after its terminating NUL, and the bit mask hides those bytes. ASan is told to look away, but TSan still instruments the loads and reports them. Writing the attribute out on every function also lets the two files drift apart.

My plan is to define one macro, `READS_WHOLE_BLOCKS`, as `no_sanitize("address", "thread")` in the shared header. I'll put it next to a comment that explains why whole-block reads can't fault: they never cross the page holding the last byte. Every wide scanner then uses that macro in place of the spelled-out attribute. The function bodies stay unchanged. Both translation units probably already include that header through their declarations, but I should check. A TSan run of the existing scanner tests, including the ones that compare all three forms, should come back clean on text that ends mid-block.